The gateway benchmark measures only steady throughput and console-send latency. It says nothing about what happens when an SMSC dumps a large backlog of arriving messages at once, which is common after a link comes back. We need a third measurement, a burst of distinct deliver_sm written in a single write. It should report how long until every one is stored and answered, how much CPU each arrival costs, and how long a send accepted partway through the burst takes to reach the SMSC, so that arrivals starving outgoing traffic shows up. The size should be tunable through an environment variable, defaulting to 20,000.

The benchmark today has two parts. The first runs throughput rounds against the SmscSimulator, with a bare-client floor beside them. The second times a console send through quillet-gatewayd to the simulator's submit_sm and reports p50 and p99. Arrivals only ever come in at the simulator's own pace. Nothing loads the receiving side hard, and nothing checks whether a flood of deliver_sm holds up a send queued while the flood is being processed. The store side is gaining duplicate handling, with digests and an arrivals_seen mark per arrival, so each arrival probably costs more now, and I want a number for that.

The simulator speaks through stdin commands and paces its own deliveries. I can't make it write 20,000 PDUs in one socket write, so I'll play the SMSC byte by byte on this thread with a QTcpServer. It answers bind_transceiver, submit_sm and enquire_link, and it counts deliver_sm_resp by status, zero meaning answered and anything else refused. It also records the time of the first submit_sm it sees. The parsing loop has to cope with partial frames. It peeks the header, stops if the buffer lacks the full length, advances, and removes the consumed prefix at the end. The LinkService runs on its own thread as it does in quillet-gatewayd, driven by a LinkConfig pointing at the server's port. The service number comes from the accounts table of a store I prepare first, and the burst is addressed to it.

Every deliver_sm must be distinct. Duplicate detection now hashes source, destination, coding and payload, so I give each one its own sequence number and the payload "burst N", which keeps any of them from being taken as a resend. I build all the PDUs first so that only the write is timed. I take std::clock and the elapsed clock just before the write and read both after the spin. CPU per arrival is the clock delta divided by arrivals, so it counts the whole process, link thread included. That is the cost I care about.

For the send, the spin predicate fires the SendMessage once answered reaches half the arrivals. It stamps sentAt and calls links.wake() so the link doesn't wait for its next timer. If SendMessage fails or the outcome isn't True16, the predicate returns true to end the spin, and the failure check then catches the missing sentAt. The spin finishes when answered plus refused covers every arrival and a submit_sm has been seen, with a 300-second ceiling. The first submit_sm can only be ours, because nothing else is queued in this fresh store. Even so, I treat submittedAt < sentAt as a failure, along with a timeout, any refusal, or no send at all. The failure text gives answered, arrivals, refused, and whether the send went out.

The edge cases come down to those checks. A link that never binds within 10 seconds reports its own failure, and so does a missing port or an unopenable store. The QSqlDatabase connection is scoped so removeDatabase runs after the handle is gone. I stop the link before reporting. I also need to include QTcpServer and ctime. The size comes from a new setting, QUILLET_BENCH_BURST with a default of 20000, documented in the header comment with the others.

In main the burst runs after the latency measurement. It prints seconds to store everything, milliseconds of CPU per arrival, and the halfway send's time to the SMSC. A burst failure returns 1 immediately. What the run must pin down is that all arrivals are answered with status 0, none refused, and that the halfway send reaches the SMSC before the run ends, not before it was sent.